The medium check never confirms that a medium carrying Windows programs holds everything they need to start. If a part or a library is missing, Windows cannot start the menu and nobody is warned. The check should report each missing file as an error.

The medium check looks at the Linux start script but knows nothing about the Windows launcher or the shell it starts. I am adding a check that runs only when either program is present on the medium. A medium without them is meant to start automatically on Linux only, as the builder says, so an error there would be wrong. When either program is there, each missing piece becomes an error finding. It names the program that needs the library, or carries a generic message if nothing names one.

This test in the shell builder, runtimeAndWindowsAreTold, leaves only ZOLIX.exe behind in the Windows case. That no longer matches what a Windows build leaves, and a lone launcher could now trip the new check. So I also write ZOLIXShell.exe there. The test should still pin down that the builder reports the runtime size and the Windows programs. Whether the fixture now passes the new check depends on what the missing-file lookup requires, which I still need to look at.